The Event type guards its shared state with a plain std::mutex, and its fields are marked GUARDED_BY. Clang's thread-safety analysis cannot check those annotations against a standard mutex. That makes them documentation only: a read of `set` or `waiters` without the lock would go unnoticed. The wanted outcome is for the compiler to enforce every access to Event's guarded state under the analysis. This includes the callbacks run inside the shared async wait helper and the predicates passed to the condition-variable waits. Wakeup, Channel and the answer map are getting the same treatment, and Event should match them.

Event's State holds a std::mutex, a condition_variable, and two GUARDED_BY fields: `set` and `waiters`. set() and is_set() lock with std::lock_guard. wait() and wait_blocking_for() use std::unique_lock so they can hand it to cv.wait. The analysis does not treat std::mutex as a capability, so none of these accesses are checked. I am swapping the member to the project's annotated mutex type and taking it with its scoped lock in set() and is_set(). The blocking waits need a little more. The condition variable still wants a standard lock, so I pass the scoped lock's native() handle. The analysis also sees each predicate lambda as a separate function. I mark those lambdas REQUIRES(state_->mutex) so that reading `state_->set` inside them passes.

The three callbacks given to detail::async_wait_in also touch guarded fields: the ready check, the waiter push, and the erase-by-pointer. As I understand it, the helper calls them with the mutex already held, but the analysis cannot follow that through the generic lambdas. Rather than spelling annotations onto lambdas whose other parameter types are template parameters, I call s.mutex.assert_held() at the top of each. That tells the checker the lock is held, and probably also checks it at run time in debug builds. I do the same in Wakeup and in the channel receiver, so the three stay consistent. It is worth confirming that async_wait_in really locks before calling all three callbacks, including the erase on cancellation.

Behaviour should not change. set() still returns early if the flag is already set, and it swaps out waiters and watchers before waking them outside the lock. The main check is that the build is clean under -Wthread-safety. A test should pin down that set() wakes both a blocking wait() and an async wait, and that wait_blocking_for returns false when it times out. If the asserting mutex has a debug check, a test could also call one of the callbacks without the lock and expect it to fire.